The shared inspector pieces (InfoTip, InspectorControls, InspectorEngine and friends) sit loose at the top of the inspector folder, mixed in with panel-level files like InspectorPanel and SceneEditor. Group them into their own shared area and update every test, benchmark and source file that includes them, so the folder layout shows what is common.

Right now this test file includes InspectorControls.h, InspectorEngine.h and, lower down just before the InfoTip test, InfoTip.h, all straight from the inspector directory. The headers are moving under a shared subdirectory. Any include left on the old path breaks the build, so every translation unit that pulls them in has to switch. That covers the tests, the benches, the item and layer editors, the headers that re-include NumberBinding and InspectorControls, and the moved .cpp files' own includes. I'm keeping plain path renames with no forwarding headers at the old locations, because stale stubs would blur where the canonical header lives.

I'm also re-sorting the include blocks so the shared/ entries fall alphabetically after the layer/ and items/ ones. Two span and blink editors also move from liveWriteScene to liveWrite. That rename belongs to EditorState, and I still need to check its declaration. No behaviour changes, so the existing tests compiling and passing unchanged is the check.